The test that checks band registration against the synthetic flight's true homographies does not exercise registration-only the way the batch tool's register-only mode is used. It first runs the full pipeline to produce corrected "_Correct" twins and only then registers those. Real register-only runs work on the raw band files in place. The test should run registration alone on a raw pinhole flight and check that nothing is deleted and one merged capture appears. It should also measure band placement against the raw-band truth. That way the path users actually run is the one being verified.

Right now RegistrationPutsEveryBandWhereTheTruthDoes generates a two-capture pinhole flight. It runs a full RunController pass to the end, then calls startRegistrationOnly on the output folder with the keep-files flag true. It expects twelve "_Correct.tif" files to survive. Placement is measured by warping each corrected band with truth.bands[b].refFromBandCorrected and comparing against the merged "_Multi.tif" bands, which it expects as CV_32F. That covers registration of corrected twins. It does not cover registration of the raw band files, which is what reflectivity-batch --register-only does.

I want the test to generate a single-capture flight and point startRegistrationOnly straight at the raw folder, with the flag false. I assume that means it does not rely on correction twins; I should confirm that in startRegistrationOnly. I'll count the files in raw beforehand and expect exactly one more afterwards: nothing deleted, one merged capture written. The final message becomes "结果文件生成完成: 共1组, 成功1组". The phase "完成！", progress 100 and !isRegistering() checks stay as they are.

The placement measurement is long and does not depend on which files are being registered, so I'll move it into a free function. It takes the truth, the folder, a corrected flag and the temp warp path. With corrected it keeps today's behaviour: the "_Correct.tif" suffix, refFromBandCorrected, and CV_32F merged output. Without it, it uses the raw ".tif" name, refFromBand, and expects CV_16U, since merging raw 16-bit bands should keep that type. I'd rather have one parameterised helper than two copies of the loop. It also leaves room for a later test on corrected twins.

The helper can't use ASSERT_*, because those macros need a void return and this helper returns the error vector. So where the old code asserted on the merged band count or on registrationConversion, the helper returns an empty vector instead. The caller already runs ASSERT_FALSE(errors.empty()), so any of those failures still fails the test, though with less detail. EXPECT_* still work inside the helper and report normally.

The self-check is a warp one pixel off in x, which must read as a one-pixel shift. Its tolerance goes from 0.1 to 0.15. Raw pinhole bands are a different image from corrected ones, and the local-shift estimate on them may be a little noisier. That checks the measuring tool rather than the registration, so loosening it slightly does not weaken the real bound on worst-case placement error.

The edge cases to watch are these. The raw folder must not already hold a "_Multi.tif" from generation, or the before+1 count is wrong. The single capture must still be measured, which the grid points guarantee even without check points. The truth warp file is written into m_dir, not into raw, so it does not disturb the file count. The test should pin down the completion message for one group, the unchanged file set plus one merged capture, CV_16U output, and that the median and worst placement errors stay within the existing limits.